The sources no longer match what the project's formatter produces. Opening braces of namespaces and classes sit on the same line, and many calls and declarations are wrapped at a narrower width than the configured limit. Running the formatter therefore rewrites files that nobody meant to touch. The whole tree should match the formatter's output, so that future changes carry only real edits and any formatting check stays quiet.

Across the alert code, the text view, the scroll view header and the tests, the layout drifted from the formatter's current settings. `namespace BPrivate {`, the anonymous `namespace {` and `class BScrollView : public BView {` keep their brace on the same line, while the settings want it on its own line. Calls and definitions such as the `BTextView` and `BScrollView` constructions in `BAlert`, `BTextView::InsertText`, `SetFontAndColor` and the `UserMouseButton` calls in the scroll bar test wrap earlier than the column limit now allows. The formatter repacks them to fill the line, or breaks after `=` or the opening parenthesis instead. I won't fix this by hand. Hand edits would drift again, so I'll run the formatter over every affected file and accept its output as it comes.

The change must not alter behaviour. The one case worth checking is in the text view test, where the adjacent literals "Ahexyllo" "Z" end up split across two lines. That is still a single concatenated string, so the expectation is unchanged. The long byte-escape array only moves onto its own line, and its contents stay byte-for-byte the same. No new tests are needed. The existing text view, font fallback and scroll view suites should build and pass untouched, and a fresh formatter run over the tree should report nothing left to change.